The benchmarks no longer match the point reader. Reading now goes through a record reader that hands out records as views, and the survey works as a plain function over that reader. The benchmark file still uses the old reader calls and declares its own character source for the scanner benchmark. It needs to compile against the current interfaces. It should also measure the two passes users actually wait on, not just raw record reading: the survey of a whole file, and the extraction of a small zone. Each should be reported per point, so a slowdown in either shows up.

The file has a scanner benchmark and a record-reading benchmark. The scanner benchmark declares a local `source` struct with `peek` and `bump` over a `const char*`. The reading benchmark builds a grid text of 250 rows by 400 columns in memory and writes it to a `tmpfile`. It then drives `point_reader`, `reader_start` and `read_record` into a `point_record`, and counts `3 * r.records` numbers. Those calls no longer exist in that form. The reader is now a `record_reader` built on a `FILE*`. It has `next_record()`, `record()` returning a view with `x()`, `y()`, `z()`, and accessors such as `records()`. The benchmark has to follow.

For the scanner I use the project's `text_source` instead of a private copy of the same struct. That way the benchmark measures the source type the real code scans with, and doesn't drift from it. The numbers-per-iteration accounting stays as it is.

Survey and extraction each have a per-point loop around the reader. A change to the reader's record view can speed up plain reading yet slow those loops if the view doesn't stay in registers. So I want them measured directly. The survey already works as `survey_records(record_reader&, progress_fn)`, apart from the dialogue around it. I can call it with a null progress and count `s.ico` points. Extraction probably has a matching `extract_records(reader, zone, writer, progress)` returning a result with `ico`. I need to confirm its signature and the order of the zone bounds. I assume x range then y range: {2600100, 2600120, 1200000, 1200250}. The comment should say this picks about a twentieth of the points, which holds only if the grid's X values step by one across the 400 columns. I need to check that against the generator loop before I trust the label. A small zone matters because it keeps the cost of writing low, so the benchmark mostly measures reading plus the zone test. Writing goes to `/dev/null` so that output I/O doesn't dominate. That ties the benchmark to POSIX, which is probably acceptable for a benchmark binary.

All three file benchmarks need the same 100000-point grid. I pull its creation into one helper that returns the open `FILE*`, and each benchmark closes it at the end. The comment on the read benchmark should say "from the page cache" rather than "from memory", because it reads a real temporary file.

Edge case: each iteration builds a fresh `record_reader` on the same `FILE*`. That only works if the reader starts from the beginning of the file. I need to check that the constructor rewinds, as `reader_start` presumably did. Otherwise every iteration after the first would read nothing and the per-point rate would be meaningless. Likewise `writer_start` is called each iteration on the same output. I need to check whether `extract_records` flushes the writer at the end, or whether something in the benchmark must.

These are benchmarks, not tests, so what needs pinning down is the accounting. `ns/point` uses `kIsRate | kInvert` over the points actually read, which is `ico` from each pass. It should not count points kept, so the extraction figure stays comparable with the survey's. As a sanity check, one iteration should report exactly 100000 points for both the survey and the extraction, and 300000 numbers for reading.